For an MPEG audio file whose first frame holds an "Info" header (the constant-rate twin of Xing), BitRate() reports the wrong value today. It spreads the header's byte count over its frame count, or it takes the rate of the header frame itself. ffprobe and mediainfo instead show the rate of the audio frames, for example 128 kbit/s. The reported bit rate should match that constant rate so the reader agrees with these tools, and the unit test should pin it down.

Right now FindFrame, on finding a VBR header in the first frame, decodes the frame after it and copies only ModeID and ModeExtensionID into frame_. That is why the Info test already expects "Joint Stereo" rather than the header frame's stereo. BitRate() then takes the average whenever vbr_.Found and vbr_.Frames > 0, dividing vbr_.Bytes by the frame count. For Info that is wrong. The byte count includes the header frame and whatever the encoder appends, so 12510 bytes over 29 frames comes to about 132 kbit/s where the audio runs at 128. A header frame may also be written at a higher rate just to hold the header, so the first frame's rate is no answer either.

My fix is to treat Info like the channel mode. When vbr_.ID is "Info", I also copy the audio frame's BitRateID into frame_, and BitRate() skips the averaging for "Info" so it falls through to the frame's own rate. Xing and VBRI keep their average, since for a real VBR stream that average is the only meaningful figure. The header comments on Frame() and BitRate() need updating to say this.

The test should make both wrong answers visible together. I'll build the header frame at 160 kbit/s (0xA0) with a length of 522, put 29 joint-stereo 128k frames after it, and write Info with 12510 bytes. Then I'll expect the ID "Info", "Joint Stereo" and 128, while the duration stays 29 frames' worth.